Several command test suites that talk to the fake platform each build the same scaffolding by hand: test certificates, a fake platform that demands an API key, a sandbox repository, the platform environment, a way to link the project, and a helper that prefixes the command and runs it in process. The two state tests that fetch a missing cache repeat all of it inline, once per test. I want these suites to share one setup, so adding a platform-backed test is short and the wiring cannot drift between files. The tests must keep asserting exactly what they assert today.

Today the state group has two stand-alone tests, FetchesAMissingStateOnce and LegacyConfigurationStaysByteForByte. Each builds its own TestCertificates, a FakePlatform on certs.server(), requires the key "sk-state", registers the GET route for cache/{kind} that answers with an architecture document, makes a Sandbox, computes platform_env, and then calls velmor::testing::call(box, args, "", env) for every run. The Findings, Memory, Skills and Project fixtures carry the same three members (certs_, fake_, box_). Each has its own variant of link, run and env, differing only in the command prefix, the key, and small details like extra variables or whether the key is left out.

The cause is simply that no shared base exists, so every file reinvents it. I will move this into a common fixture, velmor::testing::PlatformCommand, in its own support header. It is constructed with a command prefix and an API key and owns certs_, fake_ and box_. It offers link, run_with(args, env), env() with optional signed-in and extra-variable arguments, and env_with(key, extras). I prefer a base fixture over a free helper that returns a bundle because the existing suites are already TEST_F fixtures that reach for fake_ and box_ as members. Inheriting keeps their bodies almost untouched.

For the state tests the prefix has to be empty, because the runs mix "state show", "show map", "state lookup" and "state impact". A small StateFetch fixture passes {} and "sk-state" and registers the cache route in its constructor, since both tests want the same reply. The two gtest suite names, StateShowJson and StateReadOnly, stay as aliases of StateFetch, so test names and any filters keep working. Both tests keep their assertions. The first run returns the expected JSON envelope and writes velmorstate.yaml. The second run reads the stored file, so the fake sees exactly one request, to /api/agent/projects/p-1/cache/velmorstate.

The main edge case is linking. LegacyConfigurationStaysByteForByte must not get a .velmor/.platform/config.yaml, since it asserts that neither that file nor .velmor/config.yaml exists afterwards, and that config.json is unchanged byte for byte. So the base constructor must not link on its own. Linking stays an explicit call: link("project_id: p-1\n") in the first state test, and link() in Findings' constructor. The default link() probably has to write "project_id: 42\n", as the Findings, Memory and Skills helpers did, or their expected outputs shift. The environment also needs care. Findings merged caller overrides on top of the platform variables. Project adds NO_COLOR=1 and COLUMNS=200 and can pass a different or absent key. Memory and Skills could run signed out and feed stdin. env(true, extra) and env_with cover the first two. I still need to check that the base run supports the signed-out and stdin cases, and the real-binary path Skills used through run_binary.

Beyond this file, the four other fixtures drop their certs_/fake_/box_ members and their hand-written helpers and derive from the new base. Each keeps only what is specific to it: Findings' run and request-target list, Memory's store path, Skills' skill_file, and Project's env, run, run_outside, all and outside_ directory. The includes of in_process.hpp and test_certificates.hpp give way to the new header wherever nothing else needs them. The using-declarations for FakePlatform, platform_env, Sandbox, TestCertificates and call go away where they become unused.

This is a refactor of test support, so the check is that every affected suite still passes with unchanged expectations. In particular, the state tests still count exactly one platform request and find the legacy configuration untouched, and the fixtures that never call link still see no project configuration.